The metrics a run writes say how many entries the last run handled and how many folders it could not read, but nothing about how much disk space it freed. Monitoring should be able to graph and alert on that. A preview should report what it would free, and a trash run should report none.

Right now MetricsText writes families for the exit status, the per-action file counts (from Figures.Files) and the unreadable folders, each read from TRunFigures. Freed space is missing, so anyone scraping the file cannot see whether a run actually reclaimed anything. The job will now count space (SetCountSpace) and keep it in the run result's Freed. The runner will copy that into a new BytesFreed field on TRunFigures. Here I only need one more family, purgell_last_run_freed_bytes, with a single unlabelled sample, placed next to the other last-run families.

I write raw bytes with std::to_string rather than FormatDiskSpace. Metrics should be machine units, and the human "1.5 GiB" form belongs in the printed summary. The help text has to say what the number means in each mode: a preview would free it, and a trash run frees none. Whether the engine really reports zero for trash still needs a look. A test should check that the family and its help line appear in MetricsText output with the exact byte count, and also the zero case.